The parameter kind names ("integer", "double", "flag") are spelled out separately in the Python bindings and in the command-line tool's description and markdown writers. The two copies even disagree on the fallback text for an unknown kind. There should be one shared definition, so the bindings and the tools always report the same name.

Right now the bindings file has its own anonymous-namespace KindName that switches over zeb::ParameterKind and returns "" for an unknown value. The tool code in namespace zebi has a near-identical KindName that returns "?" instead. DescribeParameter uses the first copy for the "kind" key. WriteDescription and WriteMarkdownReference use the second. Any new kind would have to be added in both places, and they could quietly drift apart.

I'll move a single inline function into the header beside the ParameterKind enum, so each place that names kinds just calls it. I could keep one of the existing copies and have the other file reach into it, but both are file-local, and the enum's header is the natural home. The fallback becomes "?" everywhere. That only changes the bindings' output for an out-of-range value, which is probably unreachable. A test should check that each kind maps to its string, and that the Python "kind" value matches what the tool prints.